The test suites repeat the same scaffolding in several files: bit-exact vector comparison, the construction of presorted ascending and descending inputs, and the list of element types. The copies can drift apart. Each of these should be defined once and shared, so every test checks the same thing in the same way.

The PresortedInputFastPaths test builds its inputs inline. For each n it takes the "few_distinct" pattern with 5 values, stable-sorts it with operator<, and fills a strictly descending vector with rank_value(n - i). It also declares a local same_bits lambda that compares through bit_cast<u64>. FewKeysSort spells out that same comparison again, and several suites each declare their own ElementTypes alias. The shared test header is the right home for all of this. There, presorted_inputs<T>(n) returns the pair, same_bits becomes a free template, and ElementTypes sits next to ElementTraits.

The ascending input is sorted stably with a < b. That matters because -0.0 and +0.0 compare equal, so they stay in their original order, and the fast path must return them bit for bit. That is why the helper's comment should say so. Inside this test I destructure the pair into const bindings. That is fine, because the test only copies them before each kernel runs. The later uses of same_bits in the test probably take the same arguments, a vector and an iterator, so they should resolve to the shared template without edits, but I still need to check them. The other suites must drop their local aliases so the names do not clash. The loop and its assertions stay as they are, so the test's coverage does not change.